The fake panel helper that our D-Bus tray tests use has grown heavy for what it does. Trivial things like giving up the watcher name, waiting for a condition, and counting NewIcon, NewToolTip and LayoutUpdated signals are each spread over a header declaration, an out-of-line definition, and often a getter. I want the helper trimmed to the few places where it does real work, with the same behaviour, so the tests that use it are shorter and the fake is easier to read next to the code it exercises.

Today FakePanel defines stop(), waitFor() and waitForItem() out of line. The only reason this file includes QTest is waitFor(), a one-line wrapper around QTest::qWaitFor. The signal counters are private ints with getters, bumped by three slots: onNewIcon, onNewToolTip and onLayoutUpdated. The first two also emit itemChanged. None of this earns its own definition. I'll make the counters and property-update lists plain public members that tests read directly, turn stop/waitFor/waitForItem into inline header bodies, and move the QTest include with them. resetCounts then reduces to one chained assignment plus two clears. waitForItem loses its timeout parameter, since no caller seems to pass one. I'd rather do this than keep the accessors and only shorten their bodies, because getters over a test fake's own counters protect nothing.

Deleting the three slots means the constructor's signal connections must be redone, probably as lambdas that still bump the counters and still emit itemChanged for icon and tooltip. The constructor and the slot declarations in the header still need a look. Every call site of newIconCount(), newToolTipCount() and similar getters has to move to the fields.

I'll also drop the reply-type check in itemProperty. An error reply's first argument is probably not a QDBusVariant, so the conversion probably still yields an invalid QVariant, which keeps the documented "Invalid QVariant on failure". I should verify that rather than assume it. The existing tests are the pin: the tooltip case should still count exactly one NewToolTip for a repeated setToolTip, and the icon tests should keep their counts.